If the main menu is left by closing the window while a button is held down, the next visit to the menu still remembers that press. Releasing over "play" then starts a game the player never pressed for. Each visit should begin with no button pressed.

A choice in the main menu is made by a press followed by its release over the same button. The window-close path seems to return from `run()` as soon as the quit request arrives, with the pressed button left as it was. The menu object is reused, so in the next `run()` a lone mouse-up over "play" completes a press from the earlier visit. I'd rather clear the pressed state when `run()` starts than on each way out. That one spot covers the quit request and any exit added later. The cost is a reset on every visit, which is fine because a press should never outlive a visit.

The test goes into the existing menu test with the scripted clock. It presses on "play" at (80, 60) and sends a quit in the same visit, and `run()` returns `STATE_QUIT`. The next visit begins with a release at (80, 60) and then a full click at (240, 180). It must also end with `STATE_QUIT`. That shows the stray release chose nothing and the later exit click still counts. The events are timed some way after each visit starts, probably so the buttons have finished flying in. A fresh press and release inside one visit must still work as before, and the earlier loop in this test already checks that.